Each rule maker in the reading rules returns an opaque `ruleRoom::handle` rather than the rule it built. Any maker that must adjust its rule after building it has to downcast the handle back to the concrete type. The attribution-lines maker does this today when forwarded-message reading is on. That cast is easy to get wrong and hides what the room actually hands out. Makers should work with the concrete rule they asked the room for, and hand back a plain rule. Which rules are built, in what order, and with what settings should stay exactly as it is.

Today `ruleMaker` is a pointer to a function taking a `ruleSetting` and a `ruleRoom` and returning `ruleRoom::handle`. All nineteen makers declared in this header share that return type. Each is defined beside its rule and mostly just forwards to `room.make<T>(...)`.

`makeAttributionLines` shows the cost. It builds the rule, and when `optionReadForwardedMessages` is on it calls `readsHistoryAlone` on it. To do that it writes `static_cast<attributionLines&>(*made)`. So the handle dereferences to a base rule, and the concrete type is lost the moment `make` returns, even though `make` was called with that very type. The cast is unchecked. If someone later edits the `make` call to build a different rule, it still compiles.

The cleaner way out is for `room.make<T>` to return a `T*` and for the makers to return `readingRule*`. The room keeps ownership and the makers just hand out a pointer into it. `makeAttributionLines` can then hold an `attributionLines*`, call `readsHistoryAlone` on it directly, and return it, since it converts implicitly to the base.

I could keep the handle and add a typed accessor to it, but that keeps a wrapper whose only job is to be unwrapped. A raw pointer is honest here, provided the room owns every rule for as long as the table is used.

I also want to drop the `mostRules` constant from this header. It probably belongs with the room's storage now, if the room sizes itself by it. I still need to check where its users live and give them a new home for it. The comment above `ruleRows` still names `mostRules`, so I should make sure that name still resolves or reword the comment.

Changing the return type ripples widely. The `ruleMaker` alias and every maker declaration here must change together. So must each definition in the rule files: initials quote, other quote marks, signed armour, original-message finder, forwarded messages, signature block, digest messages, attribution lines, spoken dates, reply markers, link speech, meaningful symbols, symbol runs, paragraph reading, spoken names, list tags, code blocks, boilerplate and left-out sentence. Beyond these, `ruleRoom::make` itself has to return the typed pointer. Whatever walks `ruleRows` and stores the makers' results probably holds handles today and will need to hold `readingRule*`.

The bodies of the other makers stay as they are. They pass the same arguments: `setting.filter`, `phraseOf(...)` lookups, `isOn` checks, date and reading words. Only the return type changes.

One edge case is lifetime. A raw pointer gives no protection if the room is cleared or moved while rules are still referenced. I need to confirm the room outlives every pass that uses the rules, and that `make` never relocates earlier rules when it adds one. Otherwise pointers handed out earlier would dangle.

For tests, I want to pin down three things:
- every row of `ruleRows` still yields a non-null rule;
- the rules still see lines in table order;
- `makeAttributionLines` still applies `readsHistoryAlone` only when `optionReadForwardedMessages` is on, with forwarded-message text read alone in that case and not otherwise.

A test of the quoted-text-left-out path also seems worth having. It should cover the forwarded-text entry being missing, having no value, and holding a value that does not say true. Only the last of these should leave quoted text out.